The section markers in the uninstall header (and the other app sources) are written as one line with trailing dashes of varying length, so they don't line up and are easy to miss. Give every section header a consistent, clearly visible banner style across the code, without changing behaviour.

In this header, the "[SECTION] Rules" and "[SECTION] Running" comments are single lines padded with dashes. The dash runs differ in length from each other, and from the matching markers in the implementation file and the setup and update headers. So the banners end at different columns and don't stand out from ordinary comments. I want one form everywhere: a full-width dash rule, the "// [SECTION] Name" line, then another rule. It stands out when scrolling and doesn't depend on how long the name is. I'd rather do that than trim the existing trailing dashes to one width, because that would need recounting every time a name changes.

Only comments change here. The declarations of backup_folder_for, data_folder_refusal, uninstall_report and run_uninstall stay as they are. The same banner goes into the uninstall source, the setup-screens header and the update header. While I'm in those files, I'll let the long enum lines, ternaries and one-line if/else wrap in the same formatter style. No test is needed beyond a clean build.